Saving drawings is slow when many small files are written in a batch. Every output currently waits for the disk to commit, both for the file's contents and for its folder, before the next file can start. The atomic replace already means a reader or a killed process sees either the complete new file or none at all. We want batch saves to stop waiting on the disk for each file, while the output still appears either whole or not at all.

At present, FinishTempFile flushes the ByteWriter and then calls fsync on the temp file descriptor. It treats a failure as "writing the file failed" unless errno is EINVAL, and only then closes the file. After a successful rename or MoveNoReplace, MoveIntoPlace calls SyncFolderOf(dest). That helper opens the parent folder with O_DIRECTORY and fsyncs it, ignoring any errors. So each output costs two journal commits, one for the file and one for its folder. The durability being paid for only matters after a power cut. Any other reader, and a process that gets killed, already sees the temp file either renamed whole into place or not there at all. A source file is never overwritten before the rename, so a lost output would be one of the newest results, not the input.

I'll drop the file fsync and the folder sync entirely. With no callers left, SyncFolderOf gets removed rather than kept unused. I'm not adding a per-call option. FinishTempFile's comment should explain the tradeoff so nobody puts the fsync back. Two behaviours must stay as they are: the flush error still returns false with the errno text, and the close check still runs. The includes for fsync or O_DIRECTORY may become unused and are worth checking. Tests should confirm that a saved file has the full expected bytes, that no temp file is left behind, that a no-replace save onto an existing name still avoids clobbering it, and that a flush failure is still reported.